The static tables that describe page layout use inconsistent type names. Here the group-box table entries are called GroupSpec, and the Blend2 tab's entries follow the same pattern. We want one naming convention for these table types across the UI files, so readers aren't confused. Behaviour must stay exactly the same.

This file has a file-local struct, GroupSpec, in an anonymous namespace. It describes each of the five info group boxes with fields such as name, caption, res, detailLabel and x/y position, all gathered in the constexpr kGroups table. The InfoPage constructor walks that table to build the boxes. The Blend2 tab has its own GroupSpec and BarSpec tables with different fields, and I'm renaming them to GroupDef and BarDef there, with local variables going from spec to def. To keep the two files consistent, I'm renaming this struct to GroupDef as well.

The change is a pure rename: the struct declaration, the kGroups array's element type, and the const reference in the constructor loop. I'll leave the loop variable g as it is, since it doesn't read "spec". Because the type sits in an anonymous namespace, nothing outside this file can refer to it, so it's worth a quick search for any other uses in the file. No behaviour changes, so a test only needs to confirm that the build passes and the five group boxes keep their names and geometry.